The launcher mishandles game ini files that are not plain ASCII. When it patches the game's ini paths or builds the user configuration copy from User.ini, it reads and writes raw bytes. A file saved in UTF-16LE with a byte-order mark cannot be parsed at all. Non-ASCII letters, whether Windows-1252 bytes or UTF-8 sequences, are taken as non-printable and so as the end of a line's text. The launcher should read these files as the game does and write them back in the same encoding and mark, so that the game can still read its own configuration.

Today PatchGameIni and PrepareUserConfiguration read the file with ReadWholeFile up to kMaxIniBytes. They hand the raw bytes to PatchedGamePaths or WithIniWrites and write the result with WriteWholeFile. Nothing looks at a byte-order mark. A UTF-16LE file reaches the parser as bytes with interleaved NULs, and the rewrite would mangle it. Separately, IsPrintable accepts only bytes from 32 to 127. Any byte above 127, which is exactly what a non-ASCII letter is in Windows-1252 or UTF-8, ends the printable text of a line. That is wrong for names and paths with accented letters.

I will follow the shared ini layer, which now has ReadIniText and WriteIniText built around a DecodedText that holds text in byte form plus its encoding. I could decode and re-encode by hand in this file, but going through the same pair as IniFile keeps a single rule set. In both places I read into a DecodedText, run the existing byte-level patching on its text, swap the patched text back in, and write with WriteIniText so the encoding and mark survive. The KVUser.ini copy takes User.ini's encoding, because the game reads it the same way. The read still fails before anything is written, so an unreadable User.ini still gives no KVUser.ini. IsPrintable becomes simply "not a control character", byte >= 32, so that every high byte counts as text.

There are edge cases to watch. WriteIniText can now refuse a write: when the text would exceed kMaxIniBytes, or when a UTF-16LE file would need bytes that are not valid UTF-8. Both callers already pass a failed Result through, and a failed write leaves the old file in place. Since the parser now treats a lone CR as a line end, a patched file may gain a CR LF where a line is completed. The callers of IsPrintable should get a look to confirm that widening it does not let other bytes through where only ASCII was meant.

Tests should pin down several things. A UTF-16LE User.ini with a mark should yield a UTF-16LE KVUser.ini with the mark and the weapon list readable. A UTF-8 file with a BOM and a Windows-1252 file should keep their bytes outside the changed values. A path holding a non-ASCII letter should be kept whole.